The device tests that check the open pause and the stop pause measure real time. They sleep for hundreds of milliseconds and assert on elapsed time, so they are slow and can fail on a loaded machine. We want these pauses to be observable in tests without real waiting. A log-off or shut-down must still cut the open pause short.

Right now tDevice::OpenSerial waits through a local OpenPause. It sleeps in steps of at most 50 ms until the end time, and returns early once SessionEnding() reports true. tDevice::Stop waits with a plain std::this_thread::sleep_for on gStopPause. Because both are hard sleeps, the tests have to time them with QElapsedTimer and bounds such as 295, 850 and 1800 ms. The overlap test in the search code also relies on timing.

I want one shared Pause in platform that both call sites use, with a flag for whether session end cuts the wait short. A test hook can then take each pause instead of sleeping. Replacing only the local helper would leave Stop untestable, so both sites move over. OpenSerial still bounds the value to kMaxOpenPauseMs before it pauses, and it passes true. Stop passes no flag, which probably keeps its current behaviour of not listening to session end.

The tests should pin down several things. The pause value reaches the hook as 120, and as 60000 after bounding. The stop pause comes before the purge in the sensor's calls. All five detectors pause at the same time. A direct Pause(60000, true) returns false at once after SIGTERM.